The map class knows how to read stage files itself: it has constructors that take a stage name, a difficulty or an already-read stage. That couples the map layer to the stage file format. The map should be a plain container that starts empty, with stage code responsible for filling it. This test fixture, which builds a `Map` from an empty `StageFile`, needs to keep working under that split.

Right now `Field` builds its map with `new Map(StageFile())` and stores the raw pointer in `d.map`, which `SimSceneData` probably owns and deletes later. The `Map` constructors that take a `StageFile` are going away. `Map` will only have a default constructor, and filling from a stage moves into stage_map.h as `mapFromStage`, which returns a `unique_ptr<Map>`, and `fillMapFromStage`, which fills an existing map. Since the fixture puts the pointer into `d.map`, I call `mapFromStage(StageFile()).release()` and keep `m` as a reference into it. I could default-construct the map and then fill it, but that takes two steps inside the member initializer. `release()` hands ownership to `d` just as `new` did before, so nothing else changes.

The fixture now includes "battle/stage/stage_map.h". The other test files and the benchmark that built maps from stages need the same treatment, and the stage setup code probably also needs a look. The existing tests should still pass without changes. What they pin down is that an empty stage gives terrain 0, no objects (-1) and no crystals, and that the chip tables added afterwards behave as before.